The encoder's shared `prev` buffer still reserves room for hash-chain links, but the chain links now live in the match finder's own array. The buffer is twice the size it needs to be, and its comments describe a layout that no longer exists. The encoder's internal tables and helpers are also declared in the public header next to the stream-level API. The gzip extra-flags values that `lm_init` reports have loose names. I want a buffer sized to what it actually holds, internals kept separate from the public interface, and clearer names, with compressed output unchanged.

Today the match finder sets `head` to `prev + WSIZE` and asserts that `WSIZE + HASH_SIZE == PREV_SIZE`, so the head table sits in the upper half of `prev`. The chain walk, however, follows `chain_link[WINDOW_SIZE]`, which is indexed by the full window position. So the lower `WSIZE` entries of `prev` are not used by this file any more, which is probably dead space left over from when the links were masked into it. Now that `PREV_SIZE` is just `HASH_SIZE`, I point `head` at `prev` itself and assert `HASH_SIZE == PREV_SIZE`. The `memset` in `lm_init` already clears exactly `HASH_SIZE` entries of `head`, so it stays correct. The `chain_link` comment still talks about a lower and an upper half; those are halves of `chain_link` across a slide, not of `prev`. I reword it without the "lower half of prev" wording so nobody reads the old layout into it. Other users of `prev`, such as decoder code that might borrow it as scratch, still need a look to confirm that none of them relies on the old 64 KiB size.

In the same pass I switch this file to the encoder-internal header. I would rather do that than keep adding encoder globals to the public one, which should describe only the stream API. I also rename the out-parameter of `lm_init` to `xfl`, because it is the gzip header's extra-flags byte, and use the prefixed extra-flag constants. Plain `FAST` and `SLOW` say nothing about where the bits go. The bit values themselves are defined elsewhere, and I don't change them here.

The level-table test should keep checking that levels 9, 1 and 6 OR the right flag, or nothing, into a value that starts as `0x100`. That shows the existing bits survive. The main guarantee to check is that compressed output stays byte-identical across levels, because only where `head` lives moves, not how the hash chains behave.